Several statements in the file output code no longer match what the project's formatter produces. Some wrapped lines would fit on one line, and some single lines run past the column limit. Examples are the error-code check in CannotReserve, the two linkat calls in Commit, the TemporaryCreated callback in OpenRegular and the final throw in CopyInPlace. The same drift appears in a few test files. The code should be brought back to the formatter's layout, so that a format check stays clean and later real edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The logic in this file is fine. Only its layout has drifted from what the formatter would write, probably under a 100-column limit. The joined form of the CannotReserve return statement fits within that width, so the formatter wants it on one line. The same holds for the second linkat call in Commit, the one that links into `name`. The other statements go the opposite way. The single-line `if` that calls `FileSeams().TemporaryCreated` is too long. So is the single-line `if` that throws `ESystemError` with the `FileTexts().Failure` text. Both should break after the condition. The first linkat call in Commit, the one targeting `path_`, should break after `linked =` rather than inside the argument list.

I want to rerun the formatter rather than hand-edit these spots. That way the result is exactly what the tool will check against, and nothing is left half-adjusted. I will touch nothing semantic. The error codes tested in CannotReserve stay EOPNOTSUPP, ENOSYS, EINVAL, ENODEV and ESPIPE. The linkat arguments, including AT_SYMLINK_FOLLOW, stay the same. Each `if` keeps its condition and single statement without braces. One thing to watch is that splitting a braceless `if` across two lines does not change what it controls. Here each `if` still governs exactly one statement, so the meaning holds.

The same pass reflows long ASSERT_EQ calls in two test files, again with no change in what they assert. A separate new test that checks writing in place over a hard-linked file appears alongside, and it should simply pass. No new test is needed for a formatting change. What pins it down is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.